When `errors edit` is given `--fixed-in` or `--component`, the version and component lists are fetched twice: once to resolve the option values, and again when the errors' details are loaded to show their names. The edit should reuse the lists it has already loaded and not request them again.

Today `ErrorEditService::EditAsync` builds a local `LookupService` to resolve `--fixed-in`, `--component` and `--developer`. It then creates an `ErrorDetailService`, whose `NamesOf` builds a fresh `LookupService` for the product and calls `CustomValuesAsync` for components or versions. That second service has none of the lists already read, so it posts the custom-values request again. I give `ErrorDetailService` an optional shared `LookupService` through a `ShareLookups` setter, kept in a new member. `NamesOf` uses the shared one only when its `ProductId()` matches the product being named, and otherwise falls back to a fresh instance. This means a mismatched product never reads another product's names.

`EditAsync` has to hold its lookups in a `shared_ptr` and hand them to the loader. I expect `LookupService` caches per-type lists already, but I still need to confirm it does, or sharing gains nothing. In `ErrorDetailService` a forward declaration is enough. The e2e test should clear the log, run an edit with both `--fixed-in` and `--component`, and expect exactly 2 custom-values POSTs, one per list.